The restricted-window closer misses cases. When several windows share a restricted title, only one is asked to close per tick. While an administrator is logged in, the tick keeps running without closing anything. Windows an administrator left open should be closed once a non-exempt user logs in. Every restricted window should be handled promptly, without wasted work.

Right now `Tick` calls `CloseRestrictedWindow` for each row, and each row runs `Find` on its own. After that, `AnyRestrictedWindow` looks at everything again to decide whether to stop. So one tick lists the processes once per program row plus once more. A title row goes through `FindWindow`, which returns a single window, so duplicates wait for later ticks. The administrator check sits inside each row's close step. For an administrator the tick therefore never stops, because restricted windows stay open, and `WindowsChanged` starts it with no regard to who is logged in.

I'll replace `Find` and `AnyRestrictedWindow` with one `Look` per tick. It returns every row's windows in row order and lists the processes at most once. The found windows go straight into `CloseRestrictedWindow`, so no second look is needed to decide whether to stop. The tick stops after a look that finds nothing, so one extra tick follows the last close. `Tick` checks for an administrator up front and disables itself. `WindowsChanged` skips in that case too, and it becomes public so `Session::CurrentUserChanged` can restart the tick when the user changes.

This needs a `FindWindows` on the desktop port and in the fake. `CloseWindow` should also count a window that is already gone as success. Tests should pin down these cases:
- two same-titled windows are both asked to close in one tick;
- the tick stops while an administrator is logged in;
- switching to a non-admin user starts the tick;
- processes are listed once per tick.